PollReactor::RunOnce has grown into one long function that does a whole round in a single body. It fires what was posted, finds the next timer, works out how long to wait (with separate rules for real and virtual time and the atMost cap), polls the watched descriptors, advances the virtual clock, and fires due timers. Interleaved like this, the round's order and its waiting rules are hard to read or check. I want the round's phases to be visible as distinct, documented steps, with every observable behaviour of RunOnce left exactly as it is.

Today RunOnce returns false when there are no entries. Otherwise it collects the ids of Posted entries and fires them, so anything those callbacks post waits for the next round. It then walks entries_ once, building the pollfd list for watches and the earliest timer deadline. From that it decides mayBlock: it may block only if nothing was posted, nothing is still posted, and no deadline is already at or before Now(). The wait length depends on the time source. On a virtual clock it is zero when a timer exists and unbounded when none does. On a real clock it runs until the next deadline, or is unbounded without one. Either way it is capped by atMost. After ppoll, ready watches fire. A zero result in a blocking virtual round jumps virtualNow_ to the deadline, and a failure other than EINTR returns false. Last, due timers fire in deadline order.

Nothing here is broken. The problem is that all of this sits in one body, with the deadline search sharing the watch-collection loop. The ordering rule about posted work and the virtual-clock rule are easy to miss. I'll split the round into its phases as private members. FirePosted returns whether anything ran. NextDeadline scans for the earliest timer. WaitLimit holds only the "how long may we wait" policy. PollWatches does one ppoll and fires ready watches, returning ppoll's result. FireDue fires due timers. RunOnce then reads as the sequence, and the header says what each part does.

I could have PollWatches also handle the virtual jump and the error return, but that would mix the clock and return-value policy back into the I/O step. So PollWatches only reports ready, and RunOnce keeps the decision. That works because nothing runs between ppoll failing and RunOnce reading errno: PollWatches fires callbacks only when ready is positive. I'll document that its result comes "with its errno". Similarly, mayBlock stays in RunOnce and WaitLimit is only consulted when blocking is allowed. This keeps WaitLimit a function of the deadline, atMost, the time source and, on a real clock, Clock::now(). The non-blocking case stays a plain zero duration.

I have to keep the edge cases exact. NextDeadline must be computed after FirePosted, as it is now, because posted callbacks may add or cancel timers. Collecting watches inside PollWatches rather than before the mayBlock check changes nothing, since entries_ is not touched in between. In WaitLimit, leaving the limit empty covers the old explicit nullopt branch for a real clock with no timer. The atMost cap must still turn an unbounded wait into atMost. The chain of a zero result with a virtual jump, or a negative result other than EINTR returning false, stays an if/else-if. A positive result falls through to FireDue, as before.

Besides this file, the class declaration needs the five new private members with comments describing the round order and the waiting rules. Reactor's public interface does not change, so callers should be unaffected. I'd still check that nothing else relied on RunOnce's internals.

Since this is meant to be behaviour-preserving, the existing reactor tests should keep passing unchanged. If any of these are missing, I'd want tests pinning:
- work posted by a posted callback runs in the next round, not the same one;
- a virtual-time round with only a future timer does not block and jumps the clock to that deadline, then fires it;
- atMost bounds a real-time wait with no timers;
- a round with a timer already due does not block;
- due timers fire earliest first.